The host reads every connection's lines into one shared first-in-first-out queue. A single chatty or hostile table window can bury everyone else's lines behind its own backlog. It can also hold a lot of memory, with up to a thousand waiting lines of any length. A connection may log in more than once and so take another name, and names may carry "+", which splits messages on every table. Lines should instead be served fairly between connections, with a tighter bound on each one's backlog. Overlong lines should be refused, and one login per connection should hold a clean, unique name.

Today `m_receivedlist` is a `std::deque<QueuedLine>`, each entry carrying slot, serial and line. Each `PlayerSlot` counts its own waiting lines in `queuedLines` against `kMaxQueuedPerConnection = 1000`. Because the deque is strictly ordered, whoever sends first gets served first. The existing test that has slot 2 chat and act, then slot 1 send sound and botspeed, only works because of that global order. Lines are also not bounded in size beyond what `LineCutter` does.

I want a per-connection round robin, so I'm moving the queue into its own `FairQueue` type and `dispatch` takes a `FairQueue::Line`. The per-slot counter goes away, since the queue tracks each serial's backlog itself. I'm lowering the cap to 100, because each tick now serves every connection in turn and a table window never has more than a few lines waiting. I'm adding `kMaxLineBytes` at 8 KiB to drop longer lines as they arrive. I could have kept the deque and scanned it for fairness, but that is quadratic under a flood and muddles the discard paths.

The edge cases are around departure. When a slot closes normally, its spoken lines should still be relayed in their turn under the name it had. So `slotClosed` asks the queue to `depart` the serial with the name, filtered by `isSpokenLine`. That is why `relaySpoken` gains an optional name pointer: null means use the slot's current name. On `closeForAbuse` and on `kickhim`, the waiting lines are discarded outright so they cost no tick. The serial is read before `disconnectsock` clears anything. `loggedIn` replaces the counter in `PlayerSlot`. A second login is logged and dropped. The name is cleaned and made unique among other connected slots, and `loggedIn` resets on close. `hostLog` should also flatten text to one line, since player names reach it.

For tests, the name test now expects "CatDog". The chat/action test needs a drain between the two speakers, because their lines now alternate. The slow-reader test can no longer send 250 lines of 60000 bytes at once: those exceed the line limit and the backlog cap. Instead it sends the longest allowed lines, made of four-byte letters, and tops them up as echoes come back.